The cursor service's shape registration and "hidden until the pointer moves" switch exist only on the one platform cursor class, and the global cursor is typed as that class. Other code and other platforms can't use it. Scripts must keep SetCursor, CursorPosX and CursorPosY.

Right now `g_cursor` is declared as `nE_Cursor_Pl5*`, and `AddCursor` plus the hidden-until-moved pair are declared only on that class. The script `SetCursor` does not reach the service directly. It goes through a `setCursor` entry in the media hooks, which `nE_InstallCursorHooks` fills in. It also sits in one fixed table of script functions next to `CursorPosX` and `CursorPosY`. I want the contract on the base `nE_Cursor`. `AddCursor` becomes pure virtual, because every cursor service has to be able to register a shape. The hidden-until-moved pair gets do-nothing defaults (returning false), so a service that can't hide its cursor needs no extra code. `g_cursor` becomes a base pointer, and the cursor script functions get their own registration next to that base type. That way the general script API no longer carries a cursor hook.

Some things must follow. The Pl5 class marks its methods `override`. Its constructor and `nE_InstallCursorHooks` only point the scene's pointer reader at the service now. The old all-functions count test and the cursor parts of the media-hook test have to move. `SetCursor` has to do nothing when `g_cursor` is null. Tests should pin down three things: the three names get registered, `SetCursor` with a null `g_cursor` is harmless, and the pointer position is still truncated to whole numbers, so 100.7 and -3.9 read as 100 and -3.